The main window tests carry scaffolding that earns nothing. A file-level list of closing buttons is used by one helper only. Several checks that are really one condition are spread over two assertions. The review-panel test searches the entries by taking its start and end positions from separate calls to `entries()`, which may return separate copies, and it keeps an extra copy of the found item just to check it later. I want these tests shorter and easier to read, with the review search done on one list that the test holds. Every test must still check the same behaviour.

Today the file declares `kClosing`, a QStringList of "cmdSave", "cmdSaveNew" and "cmdNextMH(5)", next to `kTitle`. Its only user is `everyButtonStops` in the `ClosingPage` fixture. A named constant at file scope suggests other tests share it, and none do. Putting the three names straight into the range-for of that helper keeps the list next to the comment that explains it ("Each button says `title` and finishes nothing"). The loop variable becomes a `const QString` taken by value from a braced list of literals, so `button.toStdString()` in the failure message still works.

The review-panel test is the one with a real problem. It calls `panel.entries()` once for `cbegin()` and again for `cend()`, then subtracts an iterator from a fourth call's `cbegin()` to get the index. If `entries()` returns a QList by value, those iterators belong to different temporaries. That it works now probably relies on implicit sharing handing back the same buffer. The test already works around the danger by copying the found item into `chosen` before the temporary goes away. I'll take one local `QList<ReviewItem> entries` and search it with `std::ranges::find`, using `&ReviewItem::module` as the projection and "ctlDemographic" as the value. That drops the lambda, gives begin, end and index one owner, and lets me dereference `at` directly in `keyboardIn(*at)`, so `chosen` goes. The projection compares `module` with a string literal, so I need to make sure the type of `module` compares with `const char*`. The `ASSERT_NE` against `entries.cend()` stays, so a missing entry still stops the test before the dereference. The index cast becomes `int(...)`, which is shorter than `static_cast<int>` and does the same thing.

Several places check two facts that only make sense together. Examples are the close that lands on "LocatorInformation:0" with no exit, the listed folder together with three loaded files, and nothing loaded while focus is on the results. I'm folding each pair into a single `EXPECT_TRUE(a && b)`. The cost is a poorer failure message, because gtest no longer prints both values. I accept that where the pair is one condition, and I keep `EXPECT_EQ` where a single value is checked and the printed value helps, such as the `QDir` comparisons. `EXPECT_EQ(loaded, QStringList{})` becomes `loaded.isEmpty()`, which means the same thing.

The same tidying runs through the shared fixture and its neighbours. The static `tab()` wrapper in `AppTest` is removed, and its callers in the keyboard tests use `key(Qt::Key_Tab)`. I need to search for every other caller, or the build breaks. `load()` now shows the client dialog itself before setting the folder and clicking Load. That lets the keyboard test's comment-dialog case drop its own `show()`. I should check that showing a dialog that is already visible does no harm for the other callers. In the recovery tests, the single-use `answerClient` helper is inlined into the child process's body. `locator` is hoisted so both the write mode and the answering share it.

Edge cases are few. The inlined button list must keep the same order and spelling, because `pressClosing` looks buttons up by name. The combined assertions must keep the same sense, including `!=` for the recovery copy path. The ranges search needs C++20, which the project probably already builds with, given `std::ranges` is usable here. I'll confirm the compiler flag.

No new test is needed, since no behaviour changes. What must hold is that every touched test still passes and still fails for the same reasons. I'll run the main window, client search, keyboard and recovery suites. I'll also briefly break `everyButtonStops` and the review choice to confirm the failures still name the button and the missing entry.